The test helpers and CLI tests do not follow the project's formatting style. Short single-statement loops and case labels are wrapped, and includes are out of order. The sources should match what the formatter produces, so that reformatting leaves them unchanged and real edits stay easy to review.

Quote builds a single-quoted shell word by escaping each embedded quote as '\''. CliCommand prefixes the quoted KVQ_CLI_PATH and appends each quoted argument. Both wrap a one-statement for loop body onto its own line. The same pattern appears in the companion test file's Lines helper and completion command. That file also wraps short switch cases over several lines and lists ImportTemplate.h before GearTables.h. The formatter's style probably wants short loops and case labels on one line and sorted includes, so these spots differ from its output.

I am reformatting only. No logic changes, so Quote and CliCommand must produce exactly the same strings. An escaping slip here would break every shell-driven test. In the other test file I am fencing a region with clang-format off/on so its hand-laid data is not reflowed. The check is that the existing tests still pass unchanged and that running the formatter again yields no further edits.